When the channel-clear wait runs out of budget, it always puts up the "Channel clear timeout" Yes/No box. That happens even for a borrowed link, or for a background duty such as sending owed acknowledgements while another question is already on screen. Those cases should quietly give up their own work and leave what was owed still owed, not pop a second question at the user.

Today PollChannelClear keeps sending CMD_CHANNEL_CLEAR. When the budget hits zero it calls MsgBoxLent unconditionally, so any holder ends up asking the user. In BackgroundTick the acknowledgement loop only tells a borrowed hold apart. A background duty with its own hold would still raise the timeout box, possibly stacked on another question. I check the hold's MayAsk in the budget-zero branch and return ChannelWait::Abandoned without asking. This comes after the send and the stopAsked check, so at least one poll still goes out, and Failed keeps its meaning. I prefer this to extending the Borrowed test, because "may ask" covers both the lent link and the background-while-asking case in one place.

BackgroundTick's hold is then built with MayLend and Background, and its give-up test becomes !MayAsk. The header comment needs the matching wording. Tests should show that a non-asking hold with a busy channel returns Abandoned and shows no box, and that owed acks stay queued.